The game can only be played with a mouse. Today there is no way to move between cards, lift and carry a group, peek at a card or raise it from the keyboard. Keyboard play is wanted so that players who cannot or would rather not use a mouse can still play. Any keyboard focus mark should stay hidden from mouse-only players.

GameState holds the mouse's Gesture, the UndoStore and the Hover, and nothing records which card a keyboard is on. For keys to drive the game, the state needs a focus position (column and row), which starts on the sevens each deal. It also needs flags saying whether a carry or a peek is held by a key rather than the mouse, where the carried card was lifted from, and where the focus outline was last drawn so the renderer can restore or redraw it. I'm adding a small KeyFocus struct beside Gesture, with defaulted equality like the others, instead of piling more fields onto Gesture. Keys reuse the mouse's own press, drop and peek operations, so Gesture stays the single record of what is in hand.

Edge cases: the outline must not appear until a key is pressed (shown). A key carry or peek must be cleared whenever the gesture is abandoned. The invariant check should reject a key carry with nothing dragging and a key peek with pressMode at kPressNone. startNewGame should reset the focus position. Tests should pin these invariants and fuzz key bursts mixed with mouse gestures.